File MD5 hashing is written several times across the codebase: in the test bed, the content publisher, the player view, and the downloader's verifier. These copies differ in small ways, such as buffered versus unbuffered reads and how failures are handled. There should be one shared, consistent way to hash a file, used everywhere, so that every caller gets identical digests and identical behaviour when a read fails.

Today InstallerBed::md5Of just forwards to OrvanePublisher::ContentBuilder::md5Hex. That function opens the file buffered and feeds it to QCryptographicHash. FileVerifier::fileMd5 opens the file unbuffered and uses our own Md5Hash, and PlayerView has yet another copy. The test bed checks installed files against a publisher helper, while the downloader uses a different routine. A divergence between them could hide real mismatches or create false ones. I'll put one file-level routine on Md5Hash in the platform layer. It reads large blocks unbuffered and returns an empty string if the open, a read, or the digest fails. Every caller then depends on that one routine.

In InstallerBed I'll drop md5Of, include the platform header and call Md5Hash::ofFile in gameFolderDifferences. The tests that used InstallerBed::md5Of also have to switch over. A test should check that a missing or unreadable file returns an empty string, and that the digests match the ones the publisher writes into its file lists.